The phase-sector lookup keeps its tables twice: once per eighth for the single-coefficient path, and again, copied over, in the flat layout the eight-lane AVX-512 path reads. The two must be kept in step by hand, and every change to how the tables are built has to touch both. I want one set of tables that both paths read, with the codes they return unchanged for every input. The quick eight-lane routine should take those tables directly, without reaching into the class for a nested type.

Today PhaseSectors builds an array of eight Eighth structs. Each holds a base angle, a sign, a bounds array, a countAtStep array and a codeAtBase. It also fills a three-dimensional eighthIndex that maps the signs of x and y and the steep flag to an eighth. The scalar code lookup reads those structs. fillRowTables then copies all of it into a nested RowTables, laid out flat with BOUNDS_ROW and COUNT_ROW strides so quickCodesOfEight can gather from it, and it also fills the amplitude borderBelow and borderAbove there. The data therefore lives twice, and a copy step joins the two.

The duplication is the whole problem. It does not give wrong codes today, but it doubles the memory the tables use, and the two copies can drift if someone edits the construction of one and not the other. I could keep the Eighth structs as the source and derive the flat rows, or the reverse. The flat layout has to exist because the gathers need fixed strides and eight-byte reads. The scalar path can just as easily index it with o * BOUNDS_ROW and o * COUNT_ROW. So I keep RowTables as the only store, fill it directly in the constructor, and drop Eighth, eighthIndex and fillRowTables. sign and base become locals during construction. In the lookup the sign follows from the parity of o, +n for even eighths and -n for odd, matching how the constructor sets sign. I also move RowTables out of the class to namespace scope, next to the comment that explains the eighth numbering.

The eighth mapping needs care. The old eighthIndex, indexed [x<0][y<0][steep], flattens to 0, 1, 7, 6, 3, 2, 4, 5. The old fillRowTables stored it at 4·bit2 + 2·bit1 + bit0, so the scalar path can now use rows.eighthOf[4*(x<0) + 2*(y<0) + steep] with the same literal table. codeAtBase becomes long long because the vector path reads it as 64-bit lanes, so the scalar path casts it back to int before adding the signed count.

Edge cases. Each bounds row is filled with HUGE_VAL before its tangents are written, so bounds[n + 1] past the last tangent still compares as above any r. The eight padding bytes after the last countAtStep row must stay zero for the eight-byte reads; `rows = {}` still zero-initializes them. The boundary at the base itself (π/2, 3π/2) is still excluded by the d > 1e-9 test, and codeAtBase still comes from the point 1e-6 inside the eighth. The border rows are built exactly as before, with -inf below code 0 and +inf above the last border.

Outside the class, quickCodesOfEight names PhaseSectors::RowTables in its signature, so it must take plain RowTables. Any other code that spells the nested name probably needs the same edit, and I should grep for it. Callers of rowTables() should need nothing more.

A test should pin down that the scalar lookup returns the same code, or -1, as before over a dense sweep of (re, im) covering all four quadrants, both sides of each diagonal, points on the axes, and r near MARGIN, 1 - MARGIN and near each tangent. It should also check that quickCodesOfEight agrees lane by lane with the scalar path, including which lanes it clears from the masks.